Two things in the number scanner need attention. The scanner's refusal branches should tell the compiler plainly that malformed numbers are rare, so well-formed tokens stay on the fast path. Separately, its randomized test checks results against a std::regex. That makes the test slow and depends on how the library handles regex greediness. The grammar check should be exact and independent of the library, and cheap enough to run over much random text.

In the scanner, each refusal is a plain `if` that returns `refuse(p)`. This covers a missing digit after '-', a leading character that is not a digit, a digit after a leading zero, a point with no fraction digits, and an exponent mark with no digits. The common small-integer exit already carries [[likely]], but these refusal branches carry no hint. I will mark each one [[unlikely]] and leave the conditions exactly as they are. That way refusal positions cannot move. In the small-integer class choice I will test `integer_zero` before `token.negative`. The result is the same, but the rarer condition is checked first. I will not reorder the parsing itself, because the refusal byte positions are what the tests pin down.

On the test side, the regex with match_continuous only makes sense if the leftmost match is also the longest. That holds for this grammar only because its alternatives happen to be ordered well, and it is slow on random input. I will swap it for a small state machine with one state per place in a token. It records the longest prefix that ends in zero, integer, fraction or exponent, and returns 0 when no prefix does. The test still has to pin down three refusal cases: a digit after a leading zero, a point before any fraction or exponent, and a mark before any exponent. The header comment and the includes change to match.